The wallet document can only be saved in the classic layout. Users want to save wallets in the encrypted container, choose whether new documents start out encrypted, and have the key derivation cost settable, for example from the command line. A save should never weaken an opened file's cost.

Today the document has no notion of which container it writes. The open path is gaining an encrypted branch, and New and refused opens reset state. So the document needs a stored encryption flag, and views need a signal when it flips. I am splitting the setters on purpose. The public setEncrypted ignores a locked document and a no-op, and it marks the document modified, because switching the container is a user edit that needs saving. setEncryptionState only updates the flag and emits encryptionChanged. OnNewDocument, refuseOpen and the open path can then set the flag without dirtying anything.

setEncryptNewDocuments records the preference. It applies at once only to a document that has no path, is not modified and has no accounts, so a real document is never changed silently. setKdfCost sets both the least cost and the current cost. Elsewhere an open raises the current cost to the stronger of the two. Tests should check that setEncrypted does nothing while the document is locked, that it sets the modified flag, that the signal fires only on a real change, and that the preference does not touch a non-empty document.